The recorder's counts report how many polls are recorded, queued and dropped, but not why the database is currently refusing writes. Someone looking at a stalled recorder cannot see the cause. The counts should carry the latest database failure reason until a write succeeds again, ignoring failures caused by stopping.

Today pause_recording sets connected_ false, schedules the next attempt and says "数据库连接失败，暂停记录" with the reason, but only when not already paused and not stopping. The reason is then gone: counts() returns recorded_, waiting plus taken, and dropped_, so a status view has no cause to show. I want to keep the reason in a failure_ member and return it as a fourth field of RecorderCounts. Because RecorderCounts has a defaulted operator==, the new string takes part in comparisons too.

The reason should be the latest one, so I update failure_ on every pause that is not caused by stopping, even when already paused. The message still goes out only on the first pause. Failures during stopping are skipped entirely, matching the existing comment. failure_ is cleared when a batch is written successfully. I clear it only there, not on reconnect, because a connection can come back and still fail to write. counts() already reads under mutex_, so failure_ should be touched under that lock as well. I still need to check that run() holds the lock where it clears failure_.

Tests should cover these cases. A failure shows up in counts. A second failure while paused replaces the first. A failure during stopping leaves failure_ untouched. A successful write clears it.